The short-row path in vfCopyRow repeats the same overlapping head/tail copy sequence twice, once for 8-byte words and once for 4-byte words, differing only in word size. The duplication makes the fast path harder to read and easy to get out of sync if one branch is fixed and the other is not. Unify it without changing behaviour or performance for any row length.

vfCopyRow hands rows longer than 16 bytes to memcpy, copies rows of 0 to 3 bytes with a byte loop, and for the 8–16 and 4–7 byte ranges does an overlapping copy. It loads a word from the start and a word ending at from + n, then stores both at the matching offsets of to, so the two words overlap as needed to cover exactly n bytes. The two branches are textually identical apart from using std::uint64_t with 8 or std::uint32_t with 4. I'll fold that sequence into a small inline function template parameterised on the word type, using sizeof(Word) for the width, and call it from both branches. A template keeps the width a compile-time constant, so memcpy of a fixed size still lowers to single loads and stores. A runtime width parameter would risk a real memcpy call, which is what this path exists to avoid.

The precondition is sizeof(Word) <= n <= 2·sizeof(Word), and the existing branch conditions already guarantee it. Both loads happen before either store, as they do now, so the order of memory accesses does not change. Tests should cover every n from 0 to 17 or so, especially the boundaries 3, 4, 7, 8, 16 and 17, checking byte-exact output and that bytes just past n are left untouched.